The orthos and mosaic products are georeferenced only through their world files and carry no coordinate reference system. GIS tools then have to guess or be told the projection. An operator should be able to choose the CRS, defaulting to the DEM's own, and have it written into every output GeoTIFF.

Right now WarpRequest passes the warp stage the gsd, the cell size, the mosaic size and an optional orthoWritten callback. The run options on the other side are getting a crs string, with new InvalidCrs and GeographicCrs statuses, and OrthoWriter is getting an OrthoOutput carried in OrthoLayout, which holds a WKT for the GeoTIFF keys. The warp request is the link between the two. It needs to carry that output choice so that each OrthoLayout it builds gets the same crsWkt. So I give WarpRequest an OrthoOutput member and include ortho_writer.h for the type.

I pass the whole struct instead of a single WKT string because OrthoOutput is meant to gather the file options beyond the layout, so later options can ride along without touching this struct again. An empty crsWkt still has to mean "no CRS", and then the world file alone georeferences the ortho. The warp code that fills each layout probably needs a look to make sure it copies this field in. A test should pin down that a non-empty WKT shows up as the CRS of every ortho, and that an empty one leaves the files without a CRS.